Repainting any part of the chart window redraws the whole chart today. A partial repaint, such as a small invalidated region or a strip exposed while scrolling, still lays out the text of every state and note in the chart, and it redraws every grid line. On large charts this makes painting slow. When only part of the window needs painting, shapes and grid lines that lie wholly outside that part should be left out. What lands on screen must not change, and printing and export must still draw everything.

At present `LayoutMgr::draw(CDC&)` draws the whole grid when it is on, then calls `drawShapes`, which walks the shape list once per layer (state, message, 30, transition, note) and calls `draw` on every shape of that layer. Nothing knows which pixels the paint event actually needs, even though the Qt paint path already has the area and passes it to `setVisibleArea` on the DC. So each shape's text layout runs on every paint, and from the cost I expect, that layout is most of the painting time.

I'll add an overload `draw(CDC&, const CRect& area)` that takes the repaint area in client pixels. `ChartView::paintChart` will call it with `toCRect(area)`. The old `draw(CDC&)` stays and forwards to the new overload with a rectangle covering the whole scrolled chart, so existing callers keep full output. `drawShapes` gets a nullable area pointer, and `drawForPrint` passes null. Printing runs at a different zoom and scroll, so clipping to screen pixels would be wrong there.

The culling has to be conservative, so a helper `mayShow` decides per shape. Only `RectShape` instances get culled, since their drawing stays inside their rectangle apart from anchors a few pixels out. I convert the rectangle with `getClientPos` and `zpFu`, grow it by 8 pixels each way, and test it against the area. Transitions and lines must always be drawn, because drawing them rebuilds their hit regions, and skipping them would break hit testing for anything offscreen. A selected shape can draw marks away from itself, such as a label's attach point, so any shape found in `getCollection()` is always drawn too. The extra cost of drawing selected shapes is small.

For the grid I skip any vertical line whose x, after the scroll offset, falls outside the area's left to right range, and likewise for horizontals. Each line that passes is still drawn across the whole chart and not clipped to the area, because a dotted pen's phase depends on where the line starts. Clipped segments would leave visible seams between repaints. The bounds test is inclusive, so a line lying exactly on the area's edge is still drawn.

A test should put one state near the origin and one far away, draw an area covering only the near one, and check from the DrawText calls that only "Near" shows. It should count the LineTo calls to confirm the grid lines are limited to the area yet still span the whole chart. Then it should select the far state and check that it is drawn as well. Finally, a full `draw(dc)` should still produce both states.